The command-line tool cannot show what the window's jobs actually produce. Its scan sends REQ_UD2 to each address in its own loop and prints raw reply text, so the real search job and the decoder never run. There is no way to read values from a known list of addresses, and no way to decode a captured reply offline. Scan should run the window's search, read should fill values for given addresses, and a decode command should turn hex bytes into table rows. Each should print JSON, so bus and decoder behaviour can be scripted and tested.

Today Scan parses --from and --to in the range 0 to 250. It then walks the addresses itself: it calls addressing.RequestData, waits with clock.Pause(options.delay), and runs mbus.CheckReadReply. It also replaces mbus.DecodeReply with a lambda that only stores the text. As a result, the decoder, the device table and the search job's own sequencing never run. The output is an array of {Address, reply} pairs. Check has the same problem: it overwrites DecodeReply, so a valid frame is reported but never decoded. The CLI is therefore exercising a different code path from the one a user of the window gets.

I want the CLI to drive the existing jobs. I'll write one RunBusJob helper that builds the Station the same way Scan does now and takes two callbacks. A prepare callback sets up controls or tables before the port opens. A start callback presses the button: search.Butt_searchClick for scan, search.BitBtn16Click for read. Those jobs tick on Timer_UART, so a blocking Pause loop no longer fits. Instead I run a QEventLoop, with a QTimer checking every 20 ms, and quit once Timer_UART is no longer running or the port has closed. After that I close the port if it is still open and print DeviceRows. That function turns each body row of Grid_devices into an object keyed by DeviceHeaders.

Failure needs care. The job reports refusals such as the not-connected message, the 250 limit, or a start greater than end through feedback messages rather than a return value. So I record feedback.messages.size() after the port opens and return 1 if it grows, or if the port hung up during the job. Questions are answered Yes, so the confirmation before the table is cleared does not stop the search. Scan's bounds become 1 to 250, matching what the search accepts. Read rejects more than DeviceTable::kMaxRows addresses. Its prepare callback sizes both Grid_devices and Grid_tarriff, writes the addresses into kColAddress, and calls tables.BitBtn1Click, whose exact effect I still want to confirm.

For decode I build a Station on a FakeClock, using --now if given, with NoPorts and a MemoryLink that holds the parsed hex. I set Check_type, UD_digits, Store_values, Search_mode and Read_row from the options, and set Send_phase to true. Then I wrap DecodeReply so that it records validity and still calls the original decoder. Check gets the same wrapping instead of its replacement. An invalid reply prints status and memo and exits with 3. A valid one prints the measurement row, the device and counters rows at --row, both memos, Input_count and the row count.

Running the real search through the decoder exposes a problem. The decoder writes totals and tariffs to job_.Read_row, but during a search that counter moves with each polled address. So the decoder needs a target row: in search mode, the empty last row, or none when the table is full. That room check should be shared with AppendFoundDevice, and every place that used Read_row directly should use the stored row.

Tests should pin several things. On the simulated bus, scan from 1 to 10 at a 300 ms delay yields rows for addresses 1, 2, 5, 7 and 8. Each row has 13 fields, an eight-digit ID, a three-letter MFR and an empty Value. Stderr contains "Testing device 10" and exactly five timeouts. Read with 5,4,7 should fill values in the given order. Decode should be tested for both the valid and the invalid exit codes.